The logger window's trend plot is redrawn on every sampling tick. When ticks arrive faster than anyone can watch, for example when a run catches up or sampling is fast, the redraws cost far more than the ticks and slow the logger down. The plot should stay current without that cost.

Right now AddTrendPoint adds the point to Trend and then calls plot_->show(Trend) whenever the plot exists and the window is visible, so every tick pays for a full redraw. I want to rate-limit this rather than skip ticks or change the sampling. I'll add a ShowTrend helper that draws immediately if at least kTrendRedrawMs has passed since lastDrawn_, measured on steady_clock so wall-clock jumps don't matter. Otherwise it arms a single-shot trendTimer_ for the time that remains, if the timer isn't already running. Slow periods of a second or more still draw every tick at once. A burst collapses into one trailing draw, so the last point is never left undrawn.

The timer's slot has to re-check plot_ and isVisible(), because the window may be hidden or the plot gone by the time it fires. A direct draw stops any pending timer. lastDrawn_ starts at the epoch, so the first draw is never delayed. This needs `<chrono>` in the header. While I'm here, I'll turn off undo/redo on the Memo1 lists in both windows. An undo step per appended line probably grows without bound. A test should check that a burst of ticks gives one immediate draw plus one delayed draw, and that the final state appears.